The user-base test fixture sets up its own scratch directory by hand. It makes a temporary directory under /tmp, remembers the old working directory and changes into the new one, and points the X: drive variable at it. Afterwards it undoes all of that and removes the directory with a shell rm -rf. It also carries a private helper for reading files back. Several other test files copy the same boilerplate with small differences. I want this test to use the project's shared scratch-drive support, so that setup, cleanup and file reading are written once. Fixes then land everywhere and the tests stay short.

UserBaseTest currently does its own setup. SetUp calls mkdtemp on a /tmp pattern, saves getcwd into a fixed 4096-byte buffer and chdirs into the new directory. It then exports MXRDRIVE_X so the X: drive maps to that root. TearDown reverses this: it unsets the variable, chdirs back and runs "rm -rf" through system(). A Read helper opens root_ plus the name as a binary ifstream and slurps it through a stringstream. The tests use Read to check MXR.LOG contents and to compare ALLUSERS.DAT before and after MarkMailWaiting.

The problem is duplication. The node-identity, table-retry and marker-file tests each carry nearly the same block: mkdtemp, cwd juggling, shelling out to delete, and a hand-rolled read or write helper, and the first two also set an environment variable. The project now has a shared ScratchDrive in platform/testing/scratch_drive.h. It takes a drive letter, or kNoDrive when only a directory is needed, plus a ScratchCwd mode. It offers ReadFile and WriteFile. This test only needs ReadFile. So the right move is to declare a ScratchDrive member for drive 'X' with ScratchCwd::kEnter and delete the local machinery. I don't want a thinner local wrapper around the old code, because that keeps the system("rm -rf") path and the fixed cwd buffer alive in this file.

Member order matters. C++ constructs members in declaration order before SetUp runs and destroys them in reverse after TearDown. I put drive_ first, ahead of env_ and table_. That way the drive mapping and the directory change exist before anything else in the fixture is built, and they are torn down last. The existing TearDown still unregisters the engine table, calls IsamShutdown and clears the platform env. All of that runs before drive_ is destroyed, so the ISAM files are closed before the directory goes away. That ordering is what the old explicit TearDown guaranteed, and I must keep it.

The death tests deserve a thought. MissingTableIsFatalInTheFatalForm and the second half of RecordsOfAnotherLengthAreRefused run the fatal path inside EXPECT_EXIT, then read MXR.LOG in the parent. The child inherits the cwd and the environment set up by drive_, so the log lands in the same scratch root and drive_.ReadFile finds it as before. I should confirm that ScratchDrive doesn't clean anything up in a forked child's exit path. Probably it doesn't, since the child leaves through the program's own exit. If it did, the parent would find the file gone.

The includes can shrink. stdlib.h, unistd.h, fstream and sstream were only there for mkdtemp, chdir, setenv, system and the Read helper. Nothing else in the visible test body uses them, though I'll compile to be sure. The Read calls become drive_.ReadFile. In the log-check test the longer expression needs rewrapping, and the streamed diagnostic message calls ReadFile a second time. The other test files are migrated the same way, each with the drive and cwd mode it needs: marker_file uses kNoDrive because it only needs the current directory.

The test assertions themselves stay unchanged. They still pin down several behaviours. A missing table logs "ALLUSERS: BTree Isam Error 9903" with no sleeps. The fatal form exits with 9903 & 0xFF and writes its error line. A wrong record length is refused with the "not 4870 bytes long" message. Marking mail changes exactly one byte of ALLUSERS.DAT. If these still pass against the shared helper, that shows ScratchDrive reproduces the old drive mapping, cwd and byte-exact binary reads.